When brevanto-extract processes many pages and standard error is a terminal, it should show a progress line, for example "[1/2] a.html", so users can see how far a long run has got. Every normal message and error must first clear that line so output stays readable. When standard error is not a terminal, no escape codes should appear.

The ManyPagesInOneRun test already checks the summary line "2 of 5 pages written, 3 failed" and checks that no "\033[" sequence reaches stderr when it is a pipe. Nothing pins down what happens on a real terminal. The tool probably needs to detect a tty on stderr, print "\r\033[K[i/n] name" before each page, and emit "\r\033[K" before any later output, both the written path such as tty/a.txt and error messages like "missing.html: cannot read". That stops a progress line from leaving leftover text in front of the next message.

To test this without a pty library, I run the binary under `script -qec`, with stdin taken from /dev/null, the typescript file set to /dev/null, and script's own output sent to tty.log in the test dir. I skip the test when `script` is not installed. The raw system() status of 256 confirms that exit code 1, caused by the missing file, passes through. The test should check two exact sequences: the progress line then the clear before "tty/a.txt", and the second progress line then the clear before the error.